When a program links the generated libraries of two kelvarn runs, it should fail with a first message that names the one-library-per-program rule. Today that only works when both are archives and the tables file gets pulled in. Objects linked directly should also fail, and shared objects should fail at the first context. Otherwise values from the two runs mix silently.

Today the only collision that names the rule is the single array defined in the tables file, which every type file reaches through the run symbol. A linker meets the rule's name only if it takes both tables files. Even then, a different duplicate symbol may be reported first. I want every generated source to open with its own definition of a function named from a shared prefix plus its base name, for example the GCfunc, 00PrimInt and per-type files. Then two runs collide on these symbols, and the linker's first complaint carries the rule. I'll emit it as a filepart in a new link-rule slot placed right after the includes, with a prototype so -Wmissing-prototypes stays quiet. The filepart key is the bare prefix, which probably keeps it once per file.

Shared objects never collide at link time, so that case needs the runtime check through GC_register_run instead. The handwritten engine and string sources need the same function added by hand. Tests should match the prefix with its trailing underscore. They should check the error for objects as well as archives, in both orders, under gcc and clang, and the runtime message for the shared-object case.